Enter and Tab handling in dialogs is decided separately by each backend: the headless bench picks its own Enter target (focused push button, else the template's default button, else IDOK), and the Qt backend tracks a default button of its own. Scripted tests and real use can therefore disagree. Both backends should resolve dialog keys the same way, so headless runs reliably predict real behaviour.

Today BenchWindow::EnterTarget chooses what Enter clicks: the focused push button, otherwise the default push button, with 0 standing for IDOK. Bench::DialogKey receives only a virtual-key code, and the file declares its own VK_TAB as the literal 0x09. So the decision about the default button and the shape of the keystroke both live inside the headless backend, and the Qt window keeps a separate defaultButton_ pointer. Each backend copies the policy, so they can drift apart.

I want the fallback rule to live in one shared place and each backend to answer only what it knows. BenchWindow will expose FocusedPushButton, which returns the focused control if it is an enabled, visible push button and 0 otherwise. The default-button fallback then belongs to the shared code, and the Qt window drops defaultButton_ and gets the same query. DialogKey will take the whole platform::Msg rather than a bare vk, probably so the shared logic sees the complete message. VK_TAB becomes an alias of platform::VK_TAB, so there is one definition. Callers of DialogKey and EnterTarget still need a look. Tests should cover: a focused push button gets clicked; a disabled or hidden focused button yields 0 and falls through to the default; and Tab still cycles tab stops.